Native functions receive only the engine, so a protocol module that needs per-run state has to find it through its own process-wide, mutex-guarded map from engine to context, and it must unbind that entry by hand. Modules need a simple way to keep their own context inside each engine instead, so that the state goes away with the engine and no global table or explicit cleanup is needed.

Today the protocol bindings keep a global std::unordered_map from Engine* to PacketContext*, guarded by a mutex. context_of looks the engine up in it, and unbind_packet_context walks the whole map to erase entries. All of this exists only because natives receive nothing but the engine. I want the engine to carry a small slot store instead: a vector of (key, context) pairs on Engine. The key is the address of an object private to the module, such as a static char, so two modules cannot collide. This needs no registry of ids.

set_module_context walks the vector and overwrites the entry if the key is already present; otherwise it appends. module_context returns the stored pointer, or nullptr for a key that was never set. A linear scan is fine because an engine holds only a handful of modules. The engine does not own the context, so the header has to say that the context must outlive the engine. A test should check that two keys stay separate, that setting a key again replaces the old value, and that an unset key returns null.